In the receipt viewer, the pages do not always fit the space they are shown in. They are only resized when the whole dialog is resized. When the scroll area's visible region changes for some other reason, the pages keep a stale width. They should always follow the width of the area that shows them.

CReceiptViewer currently overrides resizeEvent on the dialog. It calls ShowPages after the base FullWindowDialog handling. That only fires when the dialog itself changes size. The pages should track the width of area_'s viewport, and that width can change on its own. Scroll bars appearing with ScrollBarAsNeeded can change it, and so can ApplyLayout rearranging the column. The dialog's own resize also fires before the layout has sized the viewport, so ShowPages may read an old width. I'll install the viewer as an event filter on area_->viewport() and call ShowPages on its QEvent::Resize. Then I'll pass on to FullWindowDialog::eventFilter so other filtering keeps working. The header drops the resizeEvent override and declares eventFilter, with a comment that pages follow the area's width.

One edge case matters. If ShowPages changes the sheet size enough to add or remove a scroll bar, the viewport resizes again and ShowPages runs again. That probably settles, but it is worth checking that it doesn't oscillate. A test should open a viewer, resize it, and check that the page width matches the viewport width, including when a vertical scroll bar is showing.